Today the installer's action log lives only in memory, with its backup copies in the run's temporary backup folder. If setup dies partway through, from a crash, a kill or a power loss, nothing on the machine records what it changed. The next setup or the toolbox then cannot roll it back. We want every change written down on disk before it is made, with backups kept next to that record, so an interrupted install can still be undone.

At present TInstallActions::RecordFile records a file action and, when the file exists, copies it into Database->TempBackupPath. It then deletes the original, or marks it InUse and takes a fresh temporary name from GetTempFileName. Nothing reaches the disk ahead of the change. I plan to give TInstallActions an owned journal object, held in a unique_ptr and forward-declared in the header. The header therefore needs an out-of-line constructor and destructor. StartJournal opens the journal, WriteAhead writes an action, and SuspendJournal and EndJournal cover the two ways a run ends. A run waiting for a restart keeps its journal; a finished run removes it. WriteAhead does nothing when there is no journal, so callers without one behave as before. A journal failure throws EJournalError, and then the change must not happen.

Backups go into the journal's folder when a journal exists, so the records and the copies they name stay together. For a file action, the backup copy has to be flushed with its record, which is why there is an overload taking backedUp. The hard case is a file in use. Its temporary name is normally picked after the delete fails. I instead reserve a free name first with a small FreeTempName loop and put it in the record. Then I create that name with CREATE_NEW only if the delete fails. If creation fails I fall back to GetTempFileName. A recovery then finds the temp file only when the in-use file was left unchanged.

Records that are not durable are for files staged inside the journal; they can wait for the next flush. Tests should check that the reader drops a torn last line, skips a damaged middle line, and ignores unknown elements. Tests should also use the TARNWICK_FAULT plan to fail an append and confirm the change is not made.